BoxAverageClipped, like the crop BoxAverage, takes a caller-supplied float for the colour divisor. That lets the divisor disagree with the area the box actually covers inside the image limits. The clipped average should compute its own divisor from the box's weighed area inside the limits, and callers should stop passing one.

Today SmallBox takes a `const float* clipped`. When that pointer is set, colour divides by ClippedAreaDivisor(*clipped), a number chosen by the caller. The randomized tests feed anything from -9 to 900 through it, so nothing ties the divisor to the pixels that were summed. I want to drop that parameter and have the clipped path divide by the area the box weighs between columnLo..columnHi+1 and rowLo..rowHi+1. SmallBox then takes a bool, and the divisor comes from InsideArea over a FixedBox.

The box entry points also get a RedrawThin call on the box and source size. Its exact behaviour still needs a look.

Every caller must lose the trailing float. That covers the absurd-box test, the fast-versus-reference comparisons (including crop.BoxAverage and reference::CropBoxAverage), and the ripple checker test. The reference implementation has to change the same way so the fast path keeps matching it. In the ripple test, a row and a column creeping in together now weigh 2/257 of white, which truncates to 1. So the max channel difference drops from 2 to 1, and the test should pin that. The reciprocal-truncation test can no longer pick areas freely, so it needs boxes of real widths instead. The absurd-box test should still show these calls return promptly.